The two sample-model tests, for the well model and the spring model, each repeat the same steps in full. Each one finds the MODFLOW 6 sample runs and skips when they are missing, runs every stage from the grid onward, checks the status, compares the screen output, and compares the written files against the fixture folder. Only the starting state, the fixture folder and the expected screen text differ. I want that shared sequence written once, so that adding another sample model, or changing how samples are checked, touches one place and the tests cannot drift apart.

Right now WellModelMatchesTheSampleRunInputs and SpringModelMatchesTheSampleRunInputs are near copies. Each calls e2e::mf6_fixtures() and skips with GTEST_SKIP when it returns an empty path. Each builds a QuorlanState from quorlan_test::sample_well() or sample_spring() and runs quorlan_test::run_stages with Stages::all into a StageRun. Each then asserts status 0, showing AMESSAGE on failure, compares run.screen to a model_screen(...) string, and calls expect_same_files against fixtures / "well" or fixtures / "spring". The only inputs that vary are the state, the folder name and the expected screen.

I'll pull the shared body into a void helper, check_sample. It takes the state by value (run_stages works on it), the folder name, and the screen string already built by the caller. Passing the finished screen keeps the model_screen arguments in each test, where the row, column and active-cell counts and the closing message are easy to read. The other choice would pass those pieces separately, but the trailing message doesn't follow the same pattern in both models, so that would gain little. A short comment on the helper says it covers the stages from the grid on, given the state the reader would have left.

The helper has to return void for two reasons. GTEST_SKIP and ASSERT_EQ return early from the enclosing function, and ASSERT_* only compiles in functions returning void. There is a catch: a skip or a fatal assert inside the helper only leaves the helper, not the test. That is fine here, because the helper is the last thing each test does. A skip still marks the test as skipped. A failed ASSERT_EQ still marks the test as failed and stops expect_same_files from running on a bad run. The samples are now built before the fixture check, so sample_well() and sample_spring() run even when the test will be skipped. They should be cheap, but that is worth a quick look.

No new test is needed. Both tests should still pass, or skip, exactly as before, with the same expected screens and fixture folders. The later rectangle spring test is left alone.